Failure messages from parameter sweeps and step jobs come out in Korean only: the CRC error, drive refusal and no-reply texts, plus the "파라미터 번호" line. A front end running in English should get these texts in the user's chosen language, and the existing Korean output should stay the default.

Today SweepFailureText returns kCrcErrorText for result -1. For kDriveRefused it builds DriveErrorMessage from the link's ReplyStatus and, when number is not negative, appends a hard-coded Korean "\n파라미터 번호: N" line. Anything else goes to DriveErrorText with kNoReplyError. No language reaches any of these paths. I am threading a Language parameter through, with Korean as the default in the header so that current callers keep their output. The CRC text becomes CrcErrorText(language). The language also passes to DriveErrorMessage and DriveErrorText. The parameter-number label turns into a Korean/English pair chosen by Pick, kept private in an anonymous namespace.

I am not adding a separate English function, because the callers already carry a language. StepMachine's Fail and FailAt pass m_language, and Fail has to pass -1 explicitly now that number comes before language. Tests should check that English output reads "Parameter number: N", that the line is left out when number is -1, and that the Korean default output does not change.